When the report's font size box holds a huge value such as 5000 or 1e7, printing quietly produces a blank page. Printing should refuse such a size instead. It should tell the user the largest allowed size and print nothing. The screen and the printer should agree on which sizes work.

Right now PrintReportText builds the printer font straight from the size box's leading number through ReportPrinterFont. Nothing caps that number, so a size far beyond what a page can hold reaches the printer, and the result is a blank sheet. The text box already rejects sizes above 2160 in ApplyTypedSize. That limit sits in a constant local to the form, so I'll move it into the shared header as kLargestFontSize and use it in both places. Before building the font, I'll check the typed size. I'll round it the same way the text box does, with RoundToShort, so 2160.4 still passes. A value that doesn't fit a short counts as too large. Zero or negative input keeps its current fallback to 8 points.

When the size is over the limit, I'll show a message titled with reporttexts::kWidthTitle that quotes the trimmed typed text and the limit, then return false. The form should pass that result to m_target.EndJob. The header comment needs to mention the refusal. Tests should cover 2160 and 2160.4, which print. They should also cover 5000, " 1e5" and 1e7, which are refused with the exact message and the "Фиш" title, no file written, and no pending questions.